Text drawn on the LCD canvas inverts each glyph on its own. Wherever the ink of two glyphs lands on the same pixel, that pixel is flipped twice and ends up back where it started. This happens, for example, when far-left text is clamped so several glyphs stack at one position. A single text draw should invert each covered pixel exactly once, whatever glyphs or fallback characters it uses. Measuring text without a canvas must return the same left edge as before. Mapping a character to its glyph index is done for every character, so it should also be cheap.

Right now DrawText walks the string from the right edge leftwards. For each character it looks up the glyph through LcdGlyphIndex, steps x left by the glyph width (clamping at INT_MIN so far-left stays far-left), and calls canvas->InvertBits right away. A character outside the font's Count() recurses into DrawText with kFont5x7 for just that character. Every glyph therefore XORs into the canvas on its own. Where their bitmaps overlap, the inversions cancel. The clamp makes this concrete: once x has hit INT_MIN, every glyph after that lands on the same spot.

The fix is to collect the ink first and invert once. I'll split the layout into AddText, which does the same walk, width stepping, clamping and fallback recursion, but ORs each glyph into a TLcdInkMask through AddBits instead of touching the canvas. A null mask means measure only. DrawText then becomes a thin wrapper. With no canvas it just measures. Otherwise it builds a mask, lays the text into it, and calls canvas->InvertMask once. I prefer this to passing a flag down into InvertBits or tracking overlaps per glyph. The fallback recursion then shares the same mask for free, and the return value (the left edge) is computed exactly as before. The mask type and the canvas's InvertMask method have to exist with these semantics, so I need to check or add them in the canvas code. I should also check the mask's cost, since DrawText now allocates one on the stack per call that has a canvas.

LcdGlyphIndex is a chain of range checks and a switch, and it runs once per character. Its input is just an unsigned char, so I'll move the logic into a constexpr GlyphIndexOf in an anonymous namespace. From it I'll build a 256-entry uint8_t table at compile time, and LcdGlyphIndex becomes a plain lookup. Every result has to fit in uint8_t. The values come from small offsets and kSpaceGlyph, so that is probably fine, but I'll confirm it.

Tests should pin down a few things. Every character 0–255 should map to the same index as the old logic, including 0 and 1 passing through and the default space glyph. Measuring with a null canvas should return the same left edge as drawing. Text whose glyph ink overlaps, such as the clamped far-left case, should leave each covered pixel inverted exactly once. Characters that fall back to kFont5x7 should still draw and advance correctly.